The viewer starts the measurement program Kesto from the current folder if it is not found beside the viewer. A program of that name in a downloaded folder is not ours and must never be started. Kesto should be found beside the viewer or in the installation, and nowhere else.

At present LaunchKesto takes a list of search folders. antKestoCallback passes ProgramDir(), which is read from /proc/self/exe, and then ".". The first regular, executable Kesto in that list gets launched. The "." entry is the problem, because the current folder is wherever the user opened a pattern. The real fix is to stop taking search folders from the caller and to resolve Kesto the same way as the other run-time files. That means FindRunTimeFile, which checks beside the viewer first and then the installation's share/veloran. Image loading and the new --self-check report use it too, so one lookup serves all of them. ProgramDir then probably has no users left, so it goes from the header together with the vector include.

Behaviour changes on purpose in one case. Before, a non-executable Kesto was skipped and the search went on to the next folder. Now the single resolved path is checked with access X_OK, and if it fails the result is Missing. I am assuming FindRunTimeFile returns the first hit even if that file is not executable. That still needs a look. The marker is still created first, so Missing and Failed leave it in place. The tests need a settable program folder, through rt::test::SetProgramDir, with an installation layout next to it. They should pin down four things: a Kesto beside the viewer is preferred over the installed one; the installed one is used when there is none beside the viewer; a mode-0644 file gives Missing; and the stale marker still blocks a second launch.